Keyboard users who move along the row of site thumbnails with the arrow keys need their screen reader to say which site button they have reached, and to say nothing when the arrow cannot move any further. Apps running without assistive technology should not spend work announcing these moves or building accessibility objects for every button.

Today the group's accessible wrapper announces every button change: insertion, removal, reordering, state changes and focus moves. FocusMoved tells a Focus event for focusChild(). It does this whether or not any assistive technology is listening, so each button gets an interface built just to be told about, even with no listener. I want each of these hooks to return early when QAccessible::isActive() is false. I could add one check inside Tell, but that would still build the interface through ButtonInterface before the check runs. In ButtonRemoving only the telling should be skipped: the buttons_ entry and the interface must still be erased and deleted.

The new test has to show that the early returns do not silence a real listener. Inside the test the recorder probably makes accessibility count as active. The test focuses bgThumbs and presses Right three times. It expects exactly two Focus events on the row, named "two.example" and then "three.example", because the third press at the end of the row must tell nothing. The second event's id must equal the uniqueId of Button(2), which pins the cached interface. Button(2) must report focused and Button(1) must not.